Our JSON readers have no limit on how deeply objects and arrays may nest. A payload or input line that opens brackets without end, even one well under its size cap, makes the reader build a value level by level. That costs memory far beyond the text's length, and the hook or translate step can stall. The readers should refuse anything nested past a fixed depth, well above what Claude Code or the core ever writes. They should all agree on that refusal, stop as soon as the limit is crossed, and report it in one clear sentence.

Today parse_clean and parse_json_explained hand the text to Json::sax_parse with a stock json_sax_dom_parser, or a subclass of it that only records the first error message. Neither tracks depth, so every opening bracket makes the DOM builder push another level before the reader knows whether the text is sound. A text of nothing but '[' is read to its end, one level at a time. That is exactly the degenerate case a hostile or broken producer hands us.

The SAX interface already lets the handler veto each start_object and start_array by returning false, and the reader stops there. So I'll wrap the DOM builder in a small template, DepthLimited, that counts depth on start and end and refuses to enter past MAX_JSON_DEPTH, with a too_deep flag set. This stops the parse at the first level past the limit, without reading the rest. A pre-scan with json_too_deep would also work, but it is an extra pass over every input. The handler is the cheaper gate, and it stops early. I'll keep the scan for the hook, where it only runs after a failed parse, to tell why. ExplainingSax derives from the same wrapper, so the explained path gets the limit too. Its parse_error forwards to DomSax directly, since DepthLimited adds nothing there. When too_deep is set, the error becomes JSON_TOO_DEEP rather than whatever message the library produced for the aborted parse.

There are edge cases. Exactly MAX_JSON_DEPTH levels must read, and one more must not, for arrays and for objects alike. Brackets inside strings must not count, which the parser handles naturally. The byte-level Checker behind is_json has to refuse at the same depth, or it would call JSON something the readers refuse. json_too_deep skips strings and escapes and needs no well-formed text. The hook should log one line when a payload is refused for depth and carry on with a null payload.

Tests should build nested texts at the limit and one past it, for both brackets and objects. They should include a string full of '[' next to a value just under the limit, and a huge unclosed run of '['. Each should be checked against parse_json, parse_first_json, is_json, json_too_deep and parse_json_explained, including its exact error text. A process-level test should send a deeply nested payload to the hook and to translate and expect the single degraded-path line.